Every paragraph in the document model holds a full icu::UnicodeString, which takes most of a paragraph object. This is a lot for large documents and for long runs of empty paragraphs, since the passes only ever read the text. The model should keep paragraph text far more compactly. The trimming helpers must keep working on that text without turning it into a UnicodeString first.

Paragraph text is moving to a compact arena-backed holder that exposes raw code units and a length rather than a UnicodeString. The trimming helpers, trimmedBounds, trimsToEmpty and trimmedText, all take a const UnicodeString&. Today trimmedBoundsSlow builds a Units view from the string, then scans the two ends for trimmedAway units and then for kIdeographicSpace. That scan only needs a char16_t pointer and a count. So I am changing trimmedBoundsSlow to take units and n directly, and the inline trimmedBounds and trimsToEmpty get pointer-and-length forms. The UnicodeString overloads stay as thin wrappers through Units, so existing callers keep compiling.

Edge cases: when n is 0 the units pointer may be null, as ParagraphText::units() returns for an empty text. The inline fast path returns before it reads anything. In the slow path, all four loops are guarded by end > 0 or start < end, so nothing is dereferenced. Beyond this file, trimmedText is replaced by a trimmedView that returns an aliasing string, and callers that used the optional-view form probably need a look. Tests should pin that a null pointer with n of 0 gives [0,0). The pointer form and the string form should give the same bounds on texts that are all whitespace, that have leading or trailing U+3000, and that have trimmed-away units mixed in at both ends.